The table server relays any game action to the other seats while a game runs, even when it is not the sender's turn or the game cannot take it. Out-of-turn or impossible steps should reach nobody and count as bad frames, and the seat whose turn it is should still act normally.

Right now OnFrame, for a kGame frame, checks only two things: that the table phase is Playing, and that any step other than '2' comes from the first seat. Then it relays the frame and afterwards calls t.referee->Step and ignores the result. So an action from a seat whose turn it is not, or a step the referee rejects, is still broadcast to the other three seats. The game on their side drifts from what the server holds. The order is the cause. The referee has to judge the step before the relay, so I move that check ahead of Relay.

When a referee exists, I reject a step-'2' action whose sender is not referee->AwaitedSeat(). I also reject any step for which Step returns false. Either case goes to Bad(c) and nothing is relayed or armed. If there is no referee, the old behaviour stays.

The test should cover these cases:
- Seat 1 starts a hand and seat 3 opens the betting, since the turn order runs 1, 3, 2, 4.
- Seat 4 acting out of turn reaches nobody.
- Seat 3 closing a round (step '3') reaches nobody.
- Chat still goes through.
- Seat 2 can then act and its frame is relayed.